When a large integer field has a display format such as "#,##0", the text shown loses its last digits. The value is rounded through a double, so anything past about 15–17 significant digits comes out wrong. Formatted integers should show every digit exactly. For values a double holds exactly, the output should stay the same as today.

Today TNumericField::GetText sends every value with a non-empty format through FormatFloat with v.ToDouble(). A value like 12345678901234567 is rounded before any pattern is applied. DecimalNumber::FromCurrency already builds a digit string exactly from a 64-bit raw value. It takes the magnitude through unsigned arithmetic, so the lowest value has no overflow trouble, and it trims trailing zeros. It only hardcodes the exponent as digit count minus 4. I can move that body into a FromInt64 with exponent equal to the digit count, and have FromCurrency call it and subtract 4. The zero case stays an empty number. A thin FormatInteger then feeds FormatDecimal. GetText takes that path when v.IsOrdinal() and keeps FormatFloat for everything else.

Tests should check that FormatInteger matches FormatFloat of the double across a spread of patterns: grouping, decimals, optional digits, zero padding, exponent form, sections and quoted literals. The values should be ones a double holds, including 0, negatives and 2^52. They should also pin the exact digits of 9007199254740993 and a large negative, plus the field's display text through "#,##0".